When a scenario handler's update latches its spawn, equipment, selection and trigger events, the message receiver searches through every registered handler's listeners for that kind of message to find its own. The cost of each update therefore grows with the number of other handlers, even though a handler only ever needs its own entries. A handler's update should find and latch its listeners in time that does not depend on how many other handlers are registered. Registering, unregistering, the registration check, and delivery of each message to every registration should behave as they do today.

Today the receiver keeps four separate vectors of heap-allocated listeners, one each for spawns, use-equipment events, selection changes and trigger activations. Every entry carries a `handler` pointer that is used only as a key. `RegisterScenarioHandler` appends one entry to each vector. `UnregisterScenarioHandler` scans all four vectors with remove_if, and `IsRegistered` scans them in turn with any_of until one matches. `LatchSpawnAndEquipmentEvents` walks the whole of `spawnListeners` and compares `handler` on every entry. This linear scan over all handlers, repeated for each kind of message, is why an update's cost grows with the total registration count.

I plan to merge the four listener kinds into one struct that holds every current and pending window. I will store these in an unordered_map from the handler to a vector with one struct per registration. I considered keeping four vectors and adding an index beside them, but that means four things to keep in sync on every change. Keeping four maps would cost four lookups per latch. With one map, unregistering is a single erase, the registration check is a count, and a small helper returns an empty span for a handler that is not registered. A handler registered twice still gets two independent listeners. The broadcast handlers (`OnUseEquipment`, `OnSpawnEntity`, `OnChangeSelection`, `OnTriggerActivator`) then visit every listener through a template helper. Iteration order changes, but every listener receives the same value, so nothing depends on that order. The use-equipment fields get new names, so other code that reads `events` or `pendingEvents` will probably need to be updated as well.

Tests should cover four things:
- a broadcast reaches every registration, including both listeners of a handler registered twice;
- latching one handler leaves another handler's pending window untouched;
- unregistering drops all of a handler's listeners;
- `IsRegistered` returns false after unregistering.